The tool prints field values as plain text, and tabs, newlines, carriage returns and backslashes are already escaped. Other control characters still reach the terminal as they are: escape sequences, BEL, DEL, NUL and C1 codes such as U+009B. A stored value can then clear the screen or garble the output. Such characters should print as a visible escape while ordinary non-ASCII text like "é" stays as it is. Separately, each suite that drives the built marrowtide-db tool repeats the same lookup and run code, and new command suites need it too. That code should exist once.

Today ToolTest::SetUp builds the tool path from MT_BINARY_DIR and skips the suite when QFileInfo::exists fails. Its Run starts a QProcess, expects waitForFinished within 30000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. The values-tool fixture has an almost identical copy that returns only the exit code and, if asked, stderr. The new validate, info and migrate suite needs the same thing again, in static suite setup as well. So I am moving the lookup and the run into a shared test support header. The lookup returns an empty path when the tool is not built, so every fixture can skip with one check. I keep a Result alias and a thin Run wrapper in ToolTest so the existing test bodies stay as they are. The values fixture maps the shared result onto its exit-code-and-err interface. The QProcess include goes from both files.

FieldText is the other part. I want a test that makes the rule exact. Control characters other than the four already handled print as a backslash, x and two lowercase hex digits: ESC, BEL, DEL, the C1 character U+009B and NUL. Printable text around them, the "[2J" of the escape sequence and the "é", passes through unchanged. The input contains a NUL, so I build it with QString::fromUtf8 and an explicit byte length of 12, not from a literal that would stop at the NUL. The C1 character is written as its two UTF-8 bytes, so the test also shows that escaping works on code points and not on bytes. The existing expectations for \t, \n, \r and \\ stay, so those keep their short forms and do not become hex.

The escaping itself lives in the formatting code, which still needs a look. I will make sure it covers the whole C0 range, DEL and C1, and that it leaves the NULL marker "\N" alone.